The email-sending window builds its own progress box, setting name, title and modality by hand. The send dialog and the report preview do the same, each slightly differently. The progress boxes should look and behave the same everywhere, be set up in one place, and keep their object names for tests.

In TfrmInvioEmail::btnInviaClick a QProgressDialog is built with the label "Invio email in corso...", an "Annulla" button, range 0..0 and this as parent. The code then sets the object name "progressInvio", copies windowTitle() and sets Qt::WindowModal. SendDialog::runInBackground repeats those steps. It adds setCancelButton(nullptr). The report preview's OperationProgress does it once more. Three copies can drift apart. I want one rovenzia::ProgressBox that takes the object name, the title, the label, the cancel text and the parent, and owns the modal setup. I prefer that to a free helper that returns a configured QProgressDialog, because a class can also serve as a member, as OperationProgress needs.

Here the call stays almost the same. The name stays "progressInvio", the title stays windowTitle(), the cancel text stays "Annulla", and setMinimumDuration(0) and the WaitCursor are kept. Probably the box still needs range 0..0 (busy) by default, since the preview sets a maximum of 1 explicitly. It should probably drop the cancel button when the cancel text is empty, since SendDialog passes QString(). A test should find "progressInvio" by name, check that it is window-modal, and check that pressing "Annulla" still stops the send.